Every picture loaded from an archive keeps a full copy of its PNG bytes for as long as the store lives. The copy exists only so the texture can be rebuilt after a graphics device reset, so a large archive of pictures roughly doubles its memory use. Pictures loaded from an archive should no longer hold their compressed bytes, and they must still come back correctly after a device reset. Pictures decoded from bytes in memory must keep working as they do now.

Today LoadFromArchive reads the record into a local vector and passes it to LoadFromMemory. That function decodes the PNG into a surface, uploads it, copies the bytes into image->Png and pushes the image onto Images. ReloadTextures then destroys each texture and decodes image->Png again. So the PNG of every archive picture sits in memory twice over its lifetime: once in the archive and once in the image. For archive pictures I can read the record again instead, since the archive already has the bytes.

I'll move the shared decode-and-upload work into a private Decode that returns the new TImage or null. Each public loader then records how the texture can be rebuilt. LoadFromArchive sets SourceArchive to the archive. LoadFromMemory copies png into image->Png, since nothing else holds those bytes. Decode registers the image through Add rather than pushing onto Images directly, which probably keeps registration in one place. I need to confirm Add returns the image it stores. Keeping a TArchive pointer means the archive has to outlive the store, and that requirement belongs in the header comments.

In ReloadTextures, an archive picture reads its record by image->Name(). If ReadRecord fails, I skip the picture and its texture stays null rather than decoding empty bytes. Memory pictures still decode image->Png. A test should check three things: an archive-loaded picture keeps an empty Png, it gets a texture again after ReloadTextures, and a LoadFromMemory picture also survives a reload.